Permission checks in the Minimax integration service (validating credentials, listing organisations, creating suppliers) still name the required access level as a free-form string. A misspelled role would silently fail to match, so the checks should use a typed role instead and stay consistent with the rest of the service layer.

Today three Minimax entry points each call require_rank with a role string such as "TENANT_ADMIN", "BU_ADMIN" or "BU_USER". rank_of then looks that string up in a fixed five-entry table and returns 0 for anything unknown. With that table, an unknown role, for example a typo, yields a rank of 0, so any caller clears the check and it passes silently. The access layer is moving to a Role enumeration, with require_role(caller, Role) backed by Caller::at_least, and the rank_of table is going away. This file has to follow, otherwise it stops compiling.

The mapping is one-to-one. Role::tenant_admin applies to validate_credentials, Role::bu_admin to organisations, and Role::bu_user to create_supplier. The "at least this level" semantics should carry over unchanged, so no caller gains or loses access. I still need to check that at_least orders the roles the way the old table did. A test should pin down the boundaries. A caller one role below the minimum gets forbidden, and a caller exactly at the minimum is allowed through.